The scripted app tests still receive the whole game application object in every step they schedule (the checks run after key presses, the waits, and the per-frame runs), along with the small helpers they share. The tests only read and poke a handful of its parts: the mode, the instrument, the screens, the recording state, the sample bank, the drum set, the menu buttons and a few playback fields. They should work through the narrower view of the app that the test harness now passes in. That keeps the tests from depending on the full application class. Every test must still check exactly what it checks today.

In this kit-import test, every step passed to Then and the frame callback passed to Run is written against GameApp&. They read app.mode, app.instrument.Table() and app.instrument.layers. One step assigns app.mode = FreePlay. Several lambdas ignore the argument entirely and only touch statics such as s_played or call SetAxis. The sibling test files follow the same pattern, and their helpers, such as UserSample and SelectedSlot, take const GameApp&.

The harness's callback signature is moving to an AppView type, so every lambda handed to Then, Until and Run has to name that type instead. I'm not sure whether AppView is a fresh type or a rename of something narrower, so that needs a look. Either way, the tests should be written against it so they stop depending on the full application class. I could switch these lambdas to generic auto& parameters so they never name the type again. I'd rather keep the type explicit, as every other test file does. That way a member the view doesn't expose fails right at the lambda with a clear error, not deep inside a template. Casting back to GameApp inside the tests would defeat the purpose.

The view has to cover everything these tests use. That includes write access to mode, since this test moves to FreePlay directly, and to instrument.pads, since the recording test sets pads.function. It also needs the instrument's Table(), layers.ApplyingCount and pads. If the view hands out only const access, those assignments stop compiling, so its mutability needs checking. Lambdas that take the argument unnamed still have to match the new parameter type. Run's form also receives the frame number alongside the view, and that should stay as it is. Const helpers in the other suites change to const AppView&.

No behaviour should change, and the expectations in this test stay the same. The soft and hard pedal slots must be reported in Assign mode and still apply after the app restarts. Escape must leave default.layers equal to the imported kit's layers file. The red pad's two velocity layers must play in order. The proof is that the whole scripted suite compiles against the new signature and passes as before.